Name handling is split between the shared code and the platform layer. Shared readers and writers still accept Shift-JIS paths and open files themselves, and each platform works out a file's folder in its own way. On Windows, a program or file in a drive's root comes out with the folder "C:" rather than "C:\". I want the platform layer alone to turn names into native form and find folders, with drive roots kept intact.

In the POSIX paths source, FileSystemName, NativeNameOf and NativeFolderOf are defined next to PathSeparator and CurrentDir. The Win32 paths source has its own FileSystemName, NativeNameOf and ShiftJisName. CurrentDir and ExecutableDir convert back with Utf8ToSjisExact from the common codec. The Win32 ExecutableDir cuts the buffer at the last backslash or slash, so an executable in a drive root gives "C:", which means the drive's current folder. The shared TextReader, OpenFileSource and the output-file functions also have Bytes overloads, so code in common has to know about file names. I am moving the name conversions into the platform native_name unit and dropping those Bytes overloads. Callers then go through NativeName or OpenFileSource in the platform layer. The errors and codec headers move under platform too.

In this file I delete the three local definitions, switch the includes, and call ShiftJisName in both CurrentDir and ExecutableDir, so both platforms convert back the same way. NativeFolderOf keeps its POSIX rules: "." when there is no slash, "/" for a name at the root. The staging code should join the folder with std::filesystem::path instead of patching "/" or "\" by hand. The Windows NativeFolderOf needs a test for C:\a\b.txt, C:\b.txt, forward slashes, a UNC share and a bare name. The existing POSIX native_name test, the Windows TextReader test and the call sites still need a look against the removed overloads.